Every time a page canvas is resized, it allocates and fills a fresh white image at once. While the graph is being set up, pages get resized several times before they are first drawn, and some are never drawn at all. Each of those resizes costs an allocation and a fill for nothing. The canvas should only pay for pixels once it is actually drawn on or its image is asked for. What it shows must not change. That means a white page of the last size, and a drawing that stays only while the size stays the same.

Today `SetSize` clamps the size to zero or more and returns early if it matches `image_`'s dimensions. Otherwise it either nulls the image, when a side is zero, or builds a Format_RGB32 image and fills it white. `Width`, `Height` and the "nothing to draw on" checks in `LineTo`, `rectPainter`, `TextOut` and `CopyRect` all read `image_`. So the image is the only record of the size, and that is why it has to exist as soon as the size is set.

I'll keep the size in separate `width_`/`height_` fields and add a `hasArea()` test. `SetSize` then only records the new size and drops the old image when the size actually changes. A private `image()` makes the white image on demand when the image is null and there is area. `painter()` opens on `image()`, and the public `Image()` returns `image()`. Nothing else changes what a page shows, so white where nothing was drawn holds, and same-size calls still keep the drawing. `flushPolyline` writes pixels below without going through the painter, so I'll call `image()` there first. Otherwise a line drawn first thing after a resize would land on a null image. `CopyRect` reads the source's pixels, and that source may never have been drawn. That path probably needs a look so it reads through `image()` as well. The guards switch to `hasArea()` and `LineTo`'s edge checks to `width_`/`height_`.

A test should pin down several cases. A fresh canvas has a null image. A negative size clamps to zero width and leaves the image null. A later valid size yields a white RGB32 image of that size. A same-size `SetSize` keeps a black fill, and a one-pixel change clears it. A red line drawn right after a resize lands on a white page. Copying from that canvas carries both the red and the white.